Batch output in CSV can't write numbers with a decimal comma. Callers that want a locale-style table with ',' for '.' have no way to ask for it through the one-field append helper. The rows are also assembled by hand, with each caller handling separators and line ends itself. Numbers should be able to carry the table's decimal separator while text fields stay untouched, and lines should come out consistently for every caller, including parallel batch workers.

Today AppendCsvField takes only a field and a separator. It grows the string by CsvFieldMaxSize, calls WriteCsvField and trims to the real end. WriteCsvField can apparently already write a decimal comma, but the append helper never passes that on. So I add a defaulted decimal_comma parameter and forward it. Existing callers keep the old behaviour without edits. Making the separator choice a global setting would be worse, because text fields must never have '.' rewritten. Only numbers should be.

On top of that I want a small row writer bound to an output string, a separator and the decimal-comma flag. It puts the separator before every field except the first and ends the line with '\n'. It has three ways in: Field for quoted-as-needed text, with no decimal comma; Number, with the flag; and Written for a field that was already formatted once and is kept for reuse, appended verbatim. Chunked parallel workers can each own one of these per output line. Tests should check that there is no leading separator and that an empty row still ends its line. They should also check that Field keeps '.' while Number converts it under decimal_comma, and that Written bytes pass through unchanged. Batch callers still need a look before they switch to the row writer.